When a run loads a pattern from the pattern list and the file cannot be read, an error box pops up and holds the whole series until someone dismisses it. An unattended run should report an unreadable file itself and carry on. Loading a pattern by hand should still show the box.

Today `PatternFiles::ReadLoaded` always does the same thing when the read fails. It stores the message in `lastReadError_`, shows it with `dialogs_.Message` as an error box, and returns nullopt. The run series reaches the same path through `MainWindowRunView::Load` and `LoadPatternIntoWindow`, so it gets the same modal box. I don't want to drop the box for everyone, because interactive opens rely on it. I also don't want to suppress dialogs globally. So the caller decides: `ReadLoaded` takes a parameter that says whether it shows the box or leaves the report to the caller.

`lastReadError_` is still set before the early return. That way the run can fetch the message through `LastReadError()`, and I should check that the run code actually does. The interface, `FakeCommandView` and `ReadPatternIntoWindow` need the new argument. `LoadPatternIntoWindow` passes the box choice, and a separate run entry passes the caller choice. Tests should pin three things. The caller mode returns nullopt with no dialog. `LastReadError` holds the message. The box mode still shows the dialog.